Decoding a text file today silently skips anything that is not part of the notation, and a MIME decode simply stops at the first "=". There is no way to refuse malformed or truncated text. We want a strict mode that rejects such text, reports what was wrong and where, and leaves no output behind: no new file, and an existing file unchanged.

Right now decode_file builds a TextDecoder from the notation alone, pumps blocks through it, calls finish once the pump completes, and commits whatever came out. The decoder throws away stray characters and left-over digits, so a corrupted file still "succeeds" with wrong bytes. The decoder is gaining a Reading mode and a fault() that holds a kind and a character offset. So decode_file needs to take a Reading, defaulting to tolerant so current callers keep their behaviour, and pass it to the decoder. After finish, it has to check decoder.fault().

If there is a fault, I return early with the consumed count in shown_bytes and the text fault. The Conversion result has no file fault then, and the caller probably must not commit the output. That way the temporary file is dropped and an existing file keeps its bytes. A write fault from the pump takes priority, because that error is more fundamental. One edge case is the incomplete-group fault, which only appears from finish. That means the check has to come after finish, not just after the pump. Tests should cover a stray character at a known offset, a truncated final group reported at the group's first offset, and an old output file that comes through untouched.